When several copies of the program run on the same settings, the shared list of template paths can lose entries. Each copy reads the list, changes it and writes it back, so one copy's write can wipe out another's addition or removal. Every copy's change to the list should survive.

Today Listed reads the list with ReadList, adds or drops the entry matching templatePath by FilePathKey, and writes it back through WriteList with os::WriteWholeFile. Nothing orders this read-change-write against another running copy doing the same. If two copies interleave, the later write carries only what that copy read, and the other copy's change is lost. The preset files already coordinate their changes with PresetChangeGuard, and the ledger's compaction is moving onto the same guard. So I hold that guard over the whole read-change-write in Listed instead of adding a separate lock for this one file.

To build the guard I need the path first, so I compute ListPath up front and return early when it is empty, which means there is no settings folder. Unlike CompactFile, I do not bail when guard.Failure() reports an error. If the wait runs out, the change still goes ahead as before, because losing the user's add or remove outright is worse than the old race. I need to check that ReadList and WriteList still resolve the same path.

A test should run two concurrent Listed calls with different templates and confirm both entries end up in the list. It should also confirm that a call made while the guard is held elsewhere still applies its change once the wait ends.